The preferences, drive-information and drive-selection dialogs each take the whole document object, even though each one only uses a few settings or the drive info. This makes them hard to build on their own, for example in the screenshot harness. They should take only the data they actually use.

Right now the screenshot code builds CPreferencesDlg and CDriveInfoDlg from the full CQUIDNEYDoc, and CDriveSelectDlg from the doc plus the drive table. Passing the whole document hides what each dialog really depends on. It also means a screenshot or test has to set up a full document just to show a dialog. I plan to narrow the constructors. The preferences dialog gets doc.showDeleted and doc.fatPromptMode. The drive-info dialog gets doc.drive().info(). The drive-selection dialog gets the table together with doc.searchDisk and doc.skipBadClusters, plus its callback.

I am also moving modal launches behind helpers such as runAbout and runSplash. That way callers like CMainFrame::aboutCommand and runHarrow no longer build the dialog and call exec() themselves. Every other place that constructs these dialogs still needs a check. The fields are probably passed by reference so that edits still reach the document, and a test should confirm that changing a preference actually updates the document. The screenshot helpers should still produce the same named shots.